This source file does not follow the project's formatting style, and neither do some sibling files. Short function bodies sit on one line with their signature. Short `while` and `for` loops keep their body on the header line. A few statements run past the line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later formatter runs leave it untouched.

The file holds Windows UTF-8 helpers: `Utf8ToWideTemp`, `AddLongPathPrefix`, `Narrow`, `ShortPath`, `WideToUtf8Into`, `FormatTimeUtf8`, and the subclass window procedure that converts list and combo text. Its logic is fine. The problem is layout. `Narrow` and `ShortPath` are one-line functions. The trimming loop in `WideToUtf8Into` and the literal scan in `FormatTimeUtf8` put the loop body on the header line. Several statements are too long: the long-path prefix check, the conditional allocation in `Utf8ToWideTemp`, the `CallWindowProcA` fallback and the `WideCharToMultiByte` call in the `LB_GETTEXT` branch. Others are wrapped in a way the formatter would not choose.

The cause is that this code does not match what the formatter produces under its current settings. The rules the formatter now enforces are consistent with each other. Function bodies always go on their own lines. Loop bodies go on the next line. Long statements break at the width limit, either after the `=` or before the trailing `return`. Short `if (...) return ...;` guards that fit stay on one line, such as `if (!w) return nullptr;` and `if (len < 256) return;`. So the fix is to run the formatter over the whole file rather than adjust lines by hand. A partial manual edit would leave spots that the next run changes anyway, which is the churn I want to stop.

I considered reformatting only the lines near upcoming work. That would keep the noise coming, because every future edit would pull in more whitespace changes. A single whitespace-only pass over the file is easier to review: there is nothing to read except layout, and later history stays clean. The sibling files get the same pass. In the UTF-8 decoder, the trailing comments in `Utf8SequenceLength` are realigned and the accumulation loop in `NextCodePoint` is split. In the parsing and geometry file, one-line helpers like `IsSpace`, `IsDigit`, `Finite` and `Rgb` are expanded, and the multi-statement lines in `XformIdentity` and `XformSet` become one assignment per line.

The main risk is changing meaning by accident, so I check the spots where moving a body is sensitive. The long-path check in `AddLongPathPrefix` must still return on the same condition with only the `return` moved to the next line. The `--n` in the UTF-8 trim loop must remain the loop's single body statement, not become a following statement. The same applies to `++s` in `FormatTimeUtf8`, and to the loops in `ParseFloat`, `ParseCoord`, `ParseColorHex` and `XformInverse` in the other file. None of these gain braces, so I check that each indented line is the loop's only body statement. The ternary in `Utf8ToWideTemp` must keep the same operands, and the buffer size expression passed to `WideCharToMultiByte` must stay the same.

Nothing beyond layout should change: no renamed identifiers, no added braces, no edited comment text. The explanatory comments, such as the one about the caller sizing its buffer, stay as they are. Other files in the project may need the same treatment. Whether the formatter check covers them, or should be enforced in the build, still needs a look.

To verify, the project should build without new warnings and the existing tests for UTF-8 conversion, long-path prefixing and list/combo text retrieval should pass unchanged. The real pin is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the previous contents should show no differences at all, which confirms that behaviour is untouched.